Joining a large set of parts does not keep the window lively or the progress display smooth. The join should advance in steps that each copy no more than 1 % of the whole set, so every percentage from 0 to 99 is reported and the event loop gets a turn at least once per percent copied. A cancel requested from the progress display should stop the join at the end of the current step, report nothing further except the closing 99, and leave the output folder empty. This matters so cancel responds quickly and progress never jumps.

The existing join tests cover small sets: they compare the progress values against an expected list and check that the joined bytes equal the concatenated parts. Nothing covers how big each copying step is on larger sets, whether every percentage appears, or how soon a cancel set from the progress hook takes effect. The split side already yields after every slice of a block, with its own cancel test on slice boundaries. The join should be held to the same standard: its step size must scale with the set, but no step may copy more than 1 % of the total. I still need to look at how the join engine picks its step size and where it checks JoinCancelFlag.

The test goes into this join test file as a data-driven slot. The rows use two equal 3,000,000-byte parts; an odd mix of 4,999,993, 7 and 2,500,000 bytes, so steps must cross part boundaries and cope with a 7-byte part; and the equal pair again, cancelled at 50. To measure step size, the yield hook looks in the output folder for the hidden file whose name starts with ".movie", reads its size and records the largest growth between turns. That growth must not exceed total / 100. Summing the sizes needs std::accumulate, so the file gains an include of <numeric>.

The progress hook records each value and, on reaching cancelAt, sets JoinCancelFlag. It also counts calls made after the flag is set; that count must be exactly one, the closing 99. The cancel value must show up once, and the output folder must be empty afterwards. For rows that are not cancelled, every percentage from 0 through 99 must be present, the existing checkProgressEndsAt99 helper must hold, and the output must match the concatenated parts. On failure, the checks print the offending growth or the missing percentage.